The benchmark has three measurements: the driver link, the async driver link, and the bare gRPC ping-pong. Each one repeats the same timing steps by hand. It waits out a warm-up, turns counting on, sleeps for the requested duration, turns counting off and works out how long the window actually lasted. Because the copies are separate, they can drift apart. One copy already lacks the warm-up comment the others have. I want all three measurements to share one definition of the counting window, so their rates stay comparable and any later adjustment to the timing applies to every measurement at once.

Today MeasureLink, MeasureLinkAsync and MeasureBare each hold the same six-line timing sequence. It sleeps 500 ms to warm up, sets an atomic counting flag to true and records Clock::now(). It then sleeps for a std::chrono::duration<double> of the requested seconds, sets the flag back to false and computes the elapsed time as a double. The first two use a local `counting` atomic. MeasureBare uses `ping->counting` on the PingPong object. The rate each one reports divides completed operations by that elapsed value, so any drift between the copies would silently skew one measurement against the others.

I'll pull the sequence into a small free function next to the Measurement struct. It takes a `std::atomic<bool>&` and the seconds, and returns the measured window length. Passing the flag by reference covers both the local atomics and the PingPong member, provided `ping->counting` is a `std::atomic<bool>`. I need to confirm that, because the call won't compile otherwise. I considered a helper that also owns stop/join or the rate division. I'm not doing that: the teardown differs in each case. MeasureLink joins its caller threads, MeasureLinkAsync polls `running` down in 10 ms steps, and MeasureBare reads `ping->done` before calling Stop and shutting down the server. Only the window itself is truly shared.

The behaviour has to stay exactly the same. The warm-up stays at 500 ms, and the clock still starts after counting is raised and stops after it is lowered. That way the returned duration still starts slightly after the counted interval begins and ends slightly after it ends, the same as now. The callers now hold `took` as a const double and use it unchanged. Nothing outside these three functions should need changes, though I'll check that Clock is declared before the new function, since it now sits earlier in the file.

This is a refactor, so I don't need a new test. A benchmark run should give rates in the same range as before for all three modes. What matters is that each mode still reports a nonzero window close to the requested seconds.